Two model-driven tests of the system-flag pages do not actually assert which side of the boundary each model falls on. The File 13 test reads the "wide" expectation back from the row count it is checking. The File 23 test never asserts how many ports each model has. Instead, both print row and port counts to stdout as if someone were meant to read them. Each model should carry a fixed expectation: whether File 13 is wide, and how many ports File 23 has. The tests should assert those values, check the related list label as well, and print nothing.

In the File 13 test I loop over "ECR 707T/707TF" and "ECR 512T/512TF" and compute `wide` as `OptionSwitches->RowCount() > 14`, then compare `ListViews[15]` visibility against that. The expectation comes from the same data the page uses. If a model's option set changed so both models landed on the same side, the test would still pass and would no longer cover both branches. The `printf` of the row count only writes to stdout and asserts nothing. File 23 has the same shape. It reads `set->PortCount`, compares the combo count with it, and chooses between `PortNames` and the option list with `ports >= 6`, without ever checking which branch each model reaches. That test also prints.

I'll turn each loop into pairs of model and expected value. For File 13 the pairs are 707T/707TF wide and 512T/512TF not. For File 23 they are 904F with 5 ports, 707T/707TF with 6, and 512T/512TF with 2. So five ports and two ports both go through the option list, and only six takes the port names. A short comment will say this. For File 13 I'll assert the row-count comparison against the fixed flag, so the flag is checked instead of derived. For File 23 the port count gets an `ASSERT_EQ`, not an `EXPECT`, because the loop after it indexes by port and a wrong count makes the later checks meaningless.

Since File 13 is already checking the wide layout, I'll also require `ListLabels[14]` to follow `wide`, as `ListViews[15]` does. The extra list's label should appear and disappear together with the list. Both `printf` calls go. Structured bindings over `std::pair` in a braced list need `<utility>`, which is probably already included transitively, but I should confirm.